Channels loaded from the catalogue carry no programme-guide information today. Playlists often name guide sources on their header line and give each entry a tvg-id, a tvg-name and a tvg-shift. The catalogue file that gets built from a playlist can hold these, but the reader drops them when it loads the file. As a result there is nothing to match a channel against an EPG. The reader should keep each channel's guide id, guide name and time shift, along with the catalogue's list of guide addresses. This must survive a build, a reload and a release, so that guide matching can be added on top.

Right now Catalogue::BuildChannel reads a channel's name, its "p" text, its category and its streams. Build and ReloadCatalogue record the version and origin from the root node. None of them touch guide data. The builder side is gaining that data: it writes tvg-id, tvg-name and tvg-shift attributes on channel nodes, and a joined guide-address attribute on the root. Channel also now has tvgId, tvgName and tvgShiftMinutes fields. The gap is only on the reading side.

I'll add a small ReadGuideAttributes helper and call it from BuildChannel. It converts the id and name to UTF-8 and passes them through BoundedTvgText. It runs the shift through BoundedTvgShift, with 0 as the default. The builder only writes these attributes when they have a value, so reading them must cope with their absence. Whether RequireWString returns an empty string for a missing attribute still needs a check; the Channel comment promises empty or 0 in that case. I bound the values again on read instead of trusting the file, because a catalogue can be edited by hand. For the root, I'll store ReadGuideAddresses(document.Root()) in guideAddresses_ in both Build and ReloadCatalogue. Otherwise a reload would keep stale guides from the previous file. ReleaseCatalogue clears the list next to origin_. guideAddresses_ probably needs declaring in the header, and ReadGuideAddresses probably belongs in guide_attributes.h; both still need a look.

Tests should cover several cases. A channel node with all three attributes should load them intact. A node without them should give empty strings and 0. An out-of-range shift or an overlong name should come out clamped or dropped, the same way the builder treats them. Guide addresses should be replaced on reload and emptied on release.